When the fins are entered except for one value, such as a thickness of 0, SOLVE and CP still show a normal-force coefficient, pitching moment and XCp/L for the whole rocket. Those numbers rest on incomplete fin data and mislead the user. The launch lug's drag should also stay in the total drag whenever the lug itself is fully described. The status bar should name the missing fin value and say that CN, Cm and XCp/L need complete fin data. The rocket boxes should stay empty.

Today the fin drag check in CdFnMn stops at the first missing fin input and writes "No fin drag. <value> required". It empties the fin surface, fin interference and launch-lug drag boxes together. It also leaves the total on the body terms and the old reference area. The lug only needs the body and the finish quality, so a missing fin thickness should not cost it its drag. The center-of-pressure path probably still writes the body's CN to CNFORCES, and likewise Cm and XCp/L, even when the fins failed the check. That presents a rocket value built on fins that were never counted.

I want the fin failure to leave the lug alone. The lug drag goes into the total and its box unless the lug itself lacks something. When the finish quality is missing, the message gets a second clause, "No launch-lug drag. Finish quality required". When the fins are incomplete, SOLVE and CP should empty CNFORCES, CMFORCES and XLRATIOS. The status panel should then read the fin message followed by "CN, Cm and XCp/L need complete fin data." I could instead keep the body-only values and label them. But that still leaves a number next to a rocket label, so empty boxes are more honest. The earlier test that fin sections left unsolved keep the body's CN in the CP window stays as it is. Only the main window's rocket boxes change.

The UI test types fins with a thickness of 0 and a lug with diameters .1 and .08. It checks the panel text and the three empty boxes after SOLVE and again after CP. It checks that the lug coefficient is above 0.001, that the total equals base plus body pressure plus lug, and that TotalCd shows that sum. The existing drag-order and center-of-pressure tests need updating for the kept lug and the emptied CN.